When the program runs in English, both the built-in help window and the launcher's Help button still show the Japanese manual. The manual's English pages sit in an "en" folder beside the Japanese ones. They should be shown whenever the interface is English and those pages are installed. If they are missing, the Japanese manual should still appear rather than nothing. The help window's reading font should also suit English text rather than only the Japanese gothic. English users today land on pages they cannot read.

Right now findHelpFolder takes only the program directory. It tries "help" beside the program, then the source help folder, and returns the first one that holds index.html. HelpWindow always sets its reading font to IPAPGothic, then IPAGothic. The language never comes into either choice, so an English session opens the Japanese manual in a Japanese font. The launcher dialog has the same gap: its Help button opens the HELP value from the settings unchanged, whatever the menu language.

I'll give findHelpFolder a Language parameter. For English, each base folder is tried first with "/en" and then bare; for Japanese, only bare. The loop stays per base folder, so "help/en" wins over the source tree, but a Japanese "help" beside the program also wins over an English manual in the sources. That keeps the installed copy first. The header needs resources/strings.h for Language, so the include moves there from the source file. QtHost::showHelp passes currentLanguage(). In the constructor I'll pick Liberation Sans, Nimbus Sans or DejaVu Sans for English, with IPAPGothic as the last fallback.

In the launcher, an English Help press should map the document to the "en/" page of the same file name when that page exists. The notFound marker and URLs containing "://" pass through untouched, and the dialog has to remember that it is in English. A data-driven test should pin down three cases: Japanese opens help/index.html; English opens help/en/index.html; English without the en page falls back to help/index.html. Probably findHelpFolder deserves a similar check.